The capture driver hands each block to the recorder through the engine's raw C block struct, and the session copies part of every block into a buffer of its own just so the level meter can see it. We want drivers to deliver a typed, read-only view of the format, serial and PCM bytes, and the observer to be handed that view directly, so nothing is copied per block on the capture thread. The test doubles have to serve blocks the same way.

This file has a fake driver that serves a PCM buffer in blocks of 80 ms of 16-bit stereo at m_nSampleRateHz, moving m_nOffset forward and returning false once the data runs out. It fills a DriverAudioBlock through a pointer field by field: channels, bits, rate, serial 1, DataLength, and a raw Data pointer. CQuietObserver overrides OnRecordData taking RecordMeterData, the struct the session builds by copying up to kMeterBufferBytes into m_pMeterBuffer. Once Get takes a view by reference and the observer receives a view of the block's head, both overrides here stop matching the interfaces and the file no longer compiles.

I keep the fake's behaviour as it is and only change how it reports a block: the format as one value, serial 1, the length, and a span over the same bytes at m_nOffset. The last block can be shorter, so the span has to be sized by nBytes, not by a full block, and nDataLength must agree with it. The session now takes its byte count from the span's size, so a wrong span length would quietly change what gets recorded. The quiet observer just takes the view and ignores it. Tests that use this fake should still show that the whole buffer is recorded, including the short final block, and that the session stops when Get returns false.